Every dialog and panel in the add-in has its own copy of the code that catches an unexpected error in a command, logs it and shows a message box. The copies have drifted: different wording and captions, and not all of them protect against the message box itself failing. I want one shared behaviour that every window uses, so errors are reported the same way everywhere.

In frmColoriser, Guarded returns early when unloaded_ is set. Otherwise it runs body inside a try that catches everything, builds a string with LogCurrentException(where), and calls context_.platform.messageBox with "This command stopped on an unexpected error:\r" and the caption "Mirvane". FlashProp and frmFlashSOund have the same code word for word. MainPanel repeats it with a redundant std::exception branch. ColorSel uses different text, the caption "Color Manager", and also guards the message box call. CreationDialog skips the platform and calls QMessageBox::critical directly.

I plan one shared RunGuarded in the addin GuardedHandler header that takes the platform, where, the body and an optional caption. frmColoriser, FlashProp, frmFlashSOund and MainPanel keep their own unloaded_ check and forward the body with std::forward. A test should confirm that the callable gets forwarded correctly and that the unloaded_ short-circuit still prevents body from running. It should also check that the helper logs with the given where tag and uses the default caption unless ColorSel overrides it. I still need to check what message text the helper shows and whether it survives a failure in messageBox.